The Check command (Ctrl+G) is still marked as not yet available. Users need it to open a results window that lists problems in the POI table. The list has to stay correct while the table is edited, and the window must be closable without leaving anything behind.

Today the table's observer interface tells observers about inserts, removals, whole-row changes, rowAboutToChange and full resets. Observers can only be added with addObserver, never taken off. A results window that lives for a while and then closes would leave a dangling pointer in observers_. So I am adding removeObserver, which uses std::erase. The main window's destructor deletes the check window early because the table goes away before the window's children do, and the results window probably unregisters itself as it is destroyed.

A result list that refreshes the whole list on every rowChanged would be coarse. So I am adding finer callbacks with empty default bodies, so existing observers need no change. cellChanged comes after rowChanged. rowAboutToBeRemoved covers deletion and undone insertion. rowsSwapped covers moving a row up or down. PoiTable still has to emit these at the right moments, which needs a look. A test should pin down the order of calls and that no call reaches an observer after it has been removed.